The UTF-8 decoding and text-file reading helpers sit in the command-line layer under karuvo::cli. Yet the GUI's export and project-opening code, and other non-CLI code, depend on them too. They should live with the project code, in the plain karuvo namespace, so that other front ends do not have to reach into the CLI to read text the same way the command line does.

Right now decodeUtf8 and readTextFile, along with kMaxTextBytes, are declared in cli/text_input.h inside namespace karuvo::cli. Form1::mnuExport_Click and Form1::openProject call cli::readTextFile, and the command-line main calls karuvo::cli::decodeUtf8 on every argument. This file is a checker that feeds input bytes through decodeUtf8, strips a leading BOM to compare, and expects only ErrorKind::Text failures. It calls cli::decodeUtf8 too. The helpers are not really about argument handling, so I am moving the header and source to project/text_input and changing the namespace to karuvo. I am not adding a forwarding alias in cli. That would keep the wrong dependency alive.

Every caller has to change, both the include path and the qualification. In this file that means the include and the bare decodeUtf8 call. The unit test drops its using namespace karuvo::cli. Behaviour must not change. The existing tests, including this round-trip check, should pass unchanged apart from these names. I still need to check the build files to list the moved source.